When a fast server delivers megabytes of answer text between two commits, the guide panel pushes all of it into the streaming markdown parse in one step. The window then freezes and stops answering keys and drawing until that parse is done. Large deliveries should reach the document a bounded piece at a time, with input handled in between. The final parsed document must still match a whole parse of the text. The benchmarks should also measure how streaming copes with such big pieces.

Today GuidePanel::commit pushes everything from live->committed to the end of the answer text into the document and sets committed to the text size. The cost of a commit therefore grows with however much arrived since the last one. I'll cap each commit at COMMIT_BYTES (64 KiB). I back the cut off to a UTF-8 lead byte so a character is never split, and I spawn a zero-delay timer so the next piece follows at once. That only helps if a timer set for "now" from inside a timer waits for the loop's next turn. So run_due_timers must skip timers made during the current pass, or the chain would run to the end without input in between. In finish, a large uncommitted rest should skip the streaming parse. It is appended straight to source so the closing parse handles it in a single pass.

Tests need to pin down several things. Each step advances committed by more than zero and at most COMMIT_BYTES. Source's size always equals committed. The commit timer is armed exactly while text is still waiting. Ending early leaves the same blocks as a whole parse. A multi-byte character placed after the megabyte exercises the boundary. The SDL test checks that a key pushed before a zero-delay chained timer is seen by that timer. In the benchmark file I add big_pieces: a 4 MB paragraph, plain or with emphasis, links and code, fed in 256 KiB or 1 MiB pieces. It shows the per-piece streaming cost that motivates the cap.